Two edge cases in the tool misbehave today. When the output base name has no file-name part, such as an empty name or just a directory like "d/", the image files are named as hidden files. Clean-up after writing the BRIK then risks deleting every hidden file in that directory, including unrelated ones like ".profile". Separately, when reading the prescription from a raw header, slice-centre end values too large for a float are converted in an undefined way. Wanted: such base names skip clean-up, keep the files and say why on stderr. Out-of-range end values should come out as signed infinities.

Clean-up after a successful to3d run appears to build a removal pattern from the output base name plus the image suffixes. When the file-name part is empty, that pattern probably shrinks to little more than a leading dot in the target directory, so it would match any hidden file there. I would rather refuse clean-up outright in that case than try to narrow the pattern. A narrowed pattern is easy to get subtly wrong, and keeping a few image files costs far less than deleting a user's dotfiles. The run should still return 0, because the BRIK itself was written. One stderr line should explain the choice: "The output base name '<base>' has no file-name part: no clean-up, the image files are kept". The test covers both "" and "d/". It checks that ".profile" and ".01.0001" survive, that the exact message appears, and that the printed command output contains no "cleanup_str", so the clean-up step is never reached.

In readrx, the end values are doubles, built from the first slice centre plus a step that depends on the normal vector. They are then cast straight to float. A normal with a huge R component and a tiny S component makes that step far exceed the float range, and a cast of an out-of-range double to float is undefined. A small helper that clamps values beyond the float maximum to positive or negative infinity, and otherwise casts, gives a defined and sensible answer. It leaves in-range values exactly as before.

The new ReadRx test sets letter 'S', first location 0, last 60, and the normal's R and S components to 1e30 and 1e-30. It expects rxv[1] to be negative infinity and rxv[5] to be 60. It also checks the printed "End:\tRinf\tP0.0\tS60.0" line, so the reporting path handles the infinity without trouble.